The check-run benchmark times a whole run against a local dovecot only in the account's default mode. Now that a run can send commands ahead when the server offers PIPELINING, the benchmark cannot show what that buys or costs. On loopback the round trips are almost free, so the gain cannot show up at all. I want the benchmark to time the run both pipelined and one command at a time, both against the local server and across a simulated distant link. It should also fail loudly if a run that was meant to pipeline did not.

Today BM_CheckRun starts the shared dovecot and builds filters and one account pointing at 127.0.0.1 and the server's port. It calls CheckAccount(false) each iteration and checks that the run finished with crDone and kept all MessageCount messages. It never touches the new TqbAccounts::Pipelining setting, so every run takes the default. Against loopback a round trip costs next to nothing, so the pipelined and one-at-a-time runs would time nearly the same. The header step alone issues 2,000 commands, though, and across a real network each one would wait for its reply in the one-at-a-time mode.

So I need latency without touching the system's network setup. Shaping traffic with kernel tools would change the machine for everything else and need setup outside the benchmark. Instead I'll put a small relay in the benchmark itself. It listens on an ephemeral loopback port and, for each accepted client, connects to the dovecot port. It joins the two sockets with one delayed pipe per direction. Each pipe has a reader thread that polls with a 50 ms timeout, so it can notice the stop flag, and queues every received chunk with a due time DelayMs (10 ms) after arrival. A writer thread pops chunks in order, sleeps until each one is due, and sends it in full. The due times follow arrival order, so a chunk is never held back by the one before it. The relay adds latency but does not cap throughput, which is what a distant server looks like to a client.

The edge cases are about shutdown and ordering. When recv returns zero or an error, or stop is set, the reader queues an empty chunk. The writer treats that as end of stream and does a SHUT_WR on its destination after the data before it has gone out, so a close travels with the same delay as the data. If a send fails, the writer simply returns. The relay destructor sets stop, joins the accept thread, then destroys the connections, which joins all pipe threads, and only then closes the sockets. No thread should still be using a descriptor when it is closed. If connecting to the target fails, the client socket is shut down so the client sees the failure quickly. If bind, listen or getsockname fails, Port() stays 0, and the benchmark skips with an error instead of pointing the account at nothing.

The benchmark takes two arguments, delayed and pipelined. It builds the relay only when delayed is set, chooses the account's port from it, and sets accounts.Pipelining from the second argument. Undelayed runs keep the automatic iteration count. Delayed runs are slow, so I fix their counts: three iterations pipelined and a single one unpipelined, since that mode pays a full round trip for every command.

As a guard, each iteration compares accounts.PipelinedSession() with accounts.Pipelining and skips with an error if they differ. That pins down that dovecot really advertised PIPELINING through CAPA and that the relay did not disturb the exchange. It also pins down that the switched-off mode really stayed one command at a time. Otherwise the numbers could silently compare two identical runs. The existing checks on crDone and KeptCount stay in place, so every mode must still keep all messages.

The header comment also needs to say what the four runs mean and why the delayed one-at-a-time run is slow. The poplib comparison benchmark stays as it is.